When a report is run with parameter values (for example a month such as "2026年2月"), the exported XLSX sheet shows only the band caption, the header and the data. Nothing in the sheet says which parameters produced it, so a saved or printed file loses its context. The sheet should open with a line stating those values above the table, and that line should stay visible while scrolling. Reports without parameters must export exactly as they do today, styles included.

Today BeginDocument in the XLSX export registers the header, group and band styles and freezes the band and header rows. WriteHeaderRows then starts writing at CurrentRow with the optional band row and the header. There is no place for a heading. The base export class is gaining Heading(), which returns the data set's ParameterCaption, and HeadingRows(), which is 1 or 0. SheetRows already counts that row, and the other formats (BIFF, CSV, HTML, XML) each write the heading their own way. So the XLSX sheet needs to write the heading row first, as a single text cell in column 0, and then continue with the band and header rows as before.

The heading needs its own style: bold, no fill, in the grid font colour. I register it after every existing style, and only when HeadingRows() is positive. Style indices are positional, so adding it unconditionally, or anywhere earlier in the list, would change the styles of files from reports without parameters. That would break the promise that such files stay as they were. The freeze count also has to include HeadingRows(), so the heading stays pinned along with the band and header rows. Summary formulas probably take their first data row from CurrentRow or a similar base. I still need to check that, the way the BIFF writer's firstRow now adds HeadingRows().

Tests should cover two cases. With parameters, row 0 holds the caption in the new style, the frozen pane covers one extra row, and the header and data rows, plus any formula ranges, move down by one. Without parameters, the output should be identical to today's, style table included.